The send-area test that checks building a private play message passes packed struct fields (the header length and the file position) straight into EXPECT_EQ. That binds references to misaligned members, which compilers warn about or reject. The test should build cleanly while checking the same values.

Right now the test hands m->header.length and m->file.position directly to EXPECT_EQ. The gtest macros take their arguments by const reference, so each one binds a reference to a member of a packed struct. That member may sit at an unaligned address. Compilers flag this (GCC's address-of-packed-member diagnostic, for example), and with warnings treated as errors the test probably will not build at all. On strict-alignment targets it could also misbehave at run time.

The smallest fix is to copy each field into a local of the matching width, std::uint16_t for length and std::uint32_t for position, and compare the locals. A copy reads the packed member by value, which is fine. I keep the expected values, 299 and 0u, exactly as they are. I also add a short comment so nobody puts the direct form back. Other tests that pass packed members to the macros probably need the same treatment, so those are worth a check.